The UI tests that run against a demo-seeded test server each repeat the same setup by hand. That covers building seeded server options, silencing the restart handler, starting the server and signing in as the demo teacher. This favourites test should get that from the shared test helpers so the setup stays the same everywhere.

Today this test class has a private static options() that sets seedDemo on a TestServer::Options. Its initTestCase then clears the Api restart handler, verifies server.start() with the error string, and calls signInClient with "demo"/"demo123". The recycle-bin test carries the same copy. I'm moving both steps into the shared header next to signInClient. demoTree() builds the seeded options, and I give it an actDelayMs parameter that defaults to 100 so tests share one action delay. startDemo() installs the no-op restart handler, starts the server and returns the token. The one behaviour change is on failure: a start failure no longer produces its own QVERIFY2 message. startDemo logs the error with qWarning and returns an empty token.

The existing QVERIFY(!token.isEmpty()) still catches that case, so a failed start still fails the test. The member initialiser becomes server{demoTree()}. The config reset and the downloads path setup that follow stay as they are. Afterwards I check that the favourites list call still authenticates with the returned token.